The form test ReadoutsShowTheSimulatedLoadsAndFreezeOnPause depends on fixed 250 ms waits. It fails when the timer ticks late on a busy event loop, as in sanitizer builds. It should wait for the state it actually needs, and it should refresh the readouts reliably, so that it stops failing at random.

Today the test checks three boxes, then sleeps 250 ms and asserts that Command_START is enabled. After clicking it waits until the board has received 2 * kScanSteps + 1 more scan commands. Then it sleeps another 250 ms so that some MAINtimer tick refreshes the readouts. Both sleeps assume the timer fires on schedule. In a sanitizer build the event loop can run late, so a tick may never land inside the window.

For START I will use processUntil on isEnabled(), with a failure message saying no tick enabled it. A longer sleep would only move the race somewhere else. For the readouts I will call f.MAINtimer_Timer() directly, which gives exactly one tick at a known moment. By then two full cycles of inputs have arrived, so a single call is enough. The loadsAt(kSeconds) checks on channels 1, 4 and 6 should still pin down the values shown. Other timing-sensitive tests in the worker suite probably need the same treatment.